The accounting menus for the general ledger ("LibroMayor"), the auxiliary trial balance ("Auxiliar") and the trial balance by group ("BalanceS") have nothing behind them yet. Only the journal opens. Users need to consult the ledger of one account and the trial balance, by account or by group, for a typed period, see the totals, and print each book with its heading. Until then the accounting module can record entries but cannot produce its books.

The journal window, FrmLibroDiario, today offers entry editing, the listing through JournalListing, and showEntry for the unbalanced-entry search. It has no public entry point for other consultations, so the menu commands can only reopen the window and call showJournal. I want the book commands to reuse this same window rather than build separate forms. So I give the form public openLedger and openTrialBalance(bool byAccount), plus CmdConsultar_Click and CmdImprimir_Click for consulting and printing the book of the current mode. The registration code then closes any open window, reopens it, and calls the right one for "LibroMayor", "Auxiliar" and "BalanceS".

To keep the main source manageable, the private helpers are defined in a separate FrmLibroDiarioBooks.cpp. These are setUpBooks, called from the constructor, and per-book consult and print functions. There is also a ledger account lookup, range-account search boxes, the consult totals, a typed BookPeriod that is optional so that a bad or missing period stops the consultation, and a BookHeader for printed titles. The header pulls in journal/BookConsultation.h for ConsultTotals and BookPeriod and forward-declares TrialBalanceModel and BookHeader. The form holds a balance_ pointer that starts as nullptr. I expose it through trialBalanceRows() so tests can check the rows of the last balance. A test should open each command, consult a period, and compare balance rows and totals for both the by-account and by-group forms. It should also check that an invalid period leaves nothing consulted. Printing loops over many dates, so formatDate and parseDate probably need their faster paths.